A child relay can keep sending download requests while the download manager's list of targets waiting to be asked of the parent grows without bound. That list can swell memory and slow every pass. The relay should refuse further child requests as busy once too many targets are waiting, with the threshold configurable through the "_KVRGather_Download_MaxWaitingTargets" client setting.

The options manager today reads settings such as kMaxDownloadJobs under its lock and exposes them through the DownloadSettingsProvider interface. It has nothing for how many requested targets may queue in the manager. The download request plugin is being reworked to refuse requests with a 503 when the waiting count goes over a limit, so it needs the limit from the settings provider. I'll define a ClientNumber for "_KVRGather_Download_MaxWaitingTargets" with a default of 100,000 next to kMaxDownloadJobs. GetMaxWaitingTargets will return it through ReadUnderLock, the same way GetMaxDownloadJobs does.

A setting is better than a hard-coded constant in the plugin because the plugin already gets settings from the provider, and operators may need to raise or lower the threshold. Adding a pure virtual to DownloadSettingsProvider means every implementation, including test fakes, probably needs the method too. That still needs checking. A test should pin down the default value and that a written setting overrides it.